Temporary wrappers returned by FromHandle for GDI objects, DCs, menus and windows are deleted whenever any message loop goes idle. That includes a modal loop that runs inside a message handler, such as a dialog opened from a command. When that dialog's loop idles, it frees wrappers that the outer handler is still using, and the handler then touches deleted objects. Temporaries should stay valid until the message that asked for them is finished. A modal loop started outside any message should still clean up what messages created, but it should leave alone the wrappers its own caller holds.

Today the GDI file's AfxDeleteTempGdiMaps walks every map (objects, pens, brushes, fonts, bitmaps, regions, DCs). Each CHandleMap::DeleteTemporary swaps out the whole temporary table, detaches each wrapper and deletes it. There is no notion of which temporaries are still needed, so any idle point frees everything. That is the cause: idle is treated as "no one holds a temporary", and inside a modal loop nested in a message that is false. The window file drives it through AfxDeleteTempMaps, and the menu file has the same all-or-nothing deletion.

The fix tracks message depth with a scope object opened in AfxWndProc and in each message a loop of ours handles. When FromHandle makes a wrapper, or hands back an existing one, while the depth is 0, the handle map records that fact on that entry. Clean-up then takes a TemporaryScope. All is for the application's idle. MessagesOnly is for a modal loop started outside any message, and it deletes only entries never handed out at depth 0. Loops nested in messages delete nothing. I considered dropping deletion from modal loops entirely, but a dialog-based host runs its whole life in such a loop and would leak temporaries without bound. A per-entry flag is cheap and keeps the clean-up safe at that point.

On my side, the GDI file must thread the scope through to all seven maps and pass it from AfxDeleteTempGdiMaps. It defaults to All so existing callers keep their behaviour. I'm also adding a count, AfxTemporaryGdiCount, summing every map, so tests and diagnostics can observe what survives. It returns 0 when the thread has no maps yet. The menu and window files need matching changes, and AfxDeleteTempMaps becomes AfxDeleteTemporaries. Tests should pin these down: a wrapper made outside messages survives a MessagesOnly clean-up; one made inside a message is gone afterwards; an entry first made inside a message and later fetched at depth 0 is kept; All empties every map.